The main window's "リアルタイム入力" (real-time input) command now opens the line selection window modally over the editor. The main window tests that trigger the command don't expect this. In the real-time listing test nothing answers the window, so the run can block on it. In the new-after-open test the leftover modal helper silently rejects it as unexpected. The modal-answering helper is also private to this test file, while the finish dialog and line selection tests need the same thing. These tests should close the window explicitly, check which window appeared and that nothing unexpected did, and share one helper.

Today this test file defines its own ModalScript in an anonymous namespace. A 5 ms QTimer polls QApplication::activeModalWidget and hands each visible modal to the next queued handler. The handlers are thenMessage, thenChoose and thenCancel. A modal with no handler left bumps `unexpected` and is rejected if it is a QDialog. That was enough while OpenLyricsFile and the message boxes were the only modal things here. Triggering the real-time input action now shows the line selection window modally, and the editor carries on only once it closes.

The two tests that trigger that action break in different ways. realTimeInputListsTheLines has no script at all, so nothing closes the window and the test probably waits on it. newAfterOpenRestoresTheEmptyDocument still has its script alive after OpenLyricsFile. The selection window falls through to the unexpected branch, so the test passes only by accident, and the count is never checked. If the window is not a QDialog, it is not even rejected. I want both tests to say outright that this window opens and is closed.

The finish dialog tests and the line selection tests need the same scripted answering. So rather than copy the class a third time, I move it into a shared header in a testmodal namespace and include it here. The local struct Message, the class, and the QTimer, deque and functional includes go away. The timing window test keeps its own small ModalAnswers for now, since its needs are narrower. The shared helper needs two things this file uses. The first is a thenClose step that shuts the window the way a user closing its frame would. thenCancel's QDialog reject may not fit the selection window, so this is probably needed. The second is a `seen` list of the object names of the windows it answered, so a test can tell Form2 apart from something else. The line selection test notes that windows open one inside another. So a step probably has to post its close through the event loop rather than act inline, and that belongs in the shared code, not here.

In newAfterOpenRestoresTheEmptyDocument I queue thenClose right after confirming the open dialog's handler ran. Then I trigger the action and check `unexpected` is 0, so a stray modal would fail the test instead of being swallowed. The rest of that test, the staging write and the TextFilePath existence check, keeps working as before.

In realTimeInputListsTheLines I create a script, queue thenClose, trigger the action, and compare `seen` to exactly Form2. That one comparison pins both that the selection window is the one shown and that nothing else appeared. An extra check on `unexpected` being 0 guards the rejection path. The existing checks that ReturnToEditor drops to 0 and that the text file holds the hyphen row and both lines in Shift-JIS stay as they are. They now run after the modal has closed, which is what proves the editor resumes.

One edge case to watch: the other tests in this file that use thenMessage, thenChoose and thenCancel must behave the same against the shared header. That includes the dialog fields it records (filters, native flag, selection, shown name, directory). The shared version has to keep those members and their names, or this file stops compiling.